When the chosen serial device cannot be opened because the user lacks permission, or because the device does not exist, the main window only reports "Off Connection". The user sees no reason and tends to blame the meter. The status bar should say why the chosen device cannot be opened and what to do about it, and the port list should mark such devices in their tool tips. When a device opens, none of this should show, and the port combo box should keep its plain tool tip, "Serial port of the meter".

At present SetStatus writes the device path and the connection text into the two status panels, and ComboBoxDeviceNameChange switches the link to the new port. Nothing checks whether the device can be opened. A missing node or a permission problem looks exactly like an absent meter. The check itself lives in portAccessProblem from PortAccess.h, which returns an empty string when there is nothing to report. I need to show its answer in two places: a notice in the status bar and the tool tips of the combo box.

For the notice I am not writing a new label. RecorderWiring already has an eliding red status-bar label for journal errors, so I am lifting it into a shared StatusNotice with a Show(text) call. Both the journal and the new PortAccessNotice, created in CreateStatusBar, use it. The new ShowPortAccess(devicePath, connected) shows nothing when the port is connected, and nothing for the devicePathFor(kNoPortText) placeholder, because that is not a device at all. Otherwise it asks portAccessProblem. It mirrors the answer in the combo box's tool tip, or restores "Serial port of the meter" when there is no problem. SetStatus calls it on every status change. The port-change handler also calls it when not connected, so a switch that never reaches a new status still refreshes the notice. MarkInaccessiblePorts sets the per-item ToolTipRole once after FormCreate fills the list. An item with no problem gets an empty QVariant, so it has no tool tip.

A test should start the window with a nonexistent device first and a working pty second. It should check that the notice is visible and names the device, that the combo box's tool tip equals the notice's, and that item 0 has a tool tip while item 1 has none. After switching to the pty, the notice should be hidden and the default tool tip back.